The data channel tests build buffer and block sizes by multiplying a signed loop counter by an unsigned constant. This mixes signed and unsigned types, which triggers sign-conversion warnings and can break builds that treat warnings as errors. The arithmetic should be explicitly unsigned so the tests compile cleanly, while the sizes and byte patterns they generate stay the same.

In ManyBuffersArriveWholeAndInOrder, the size expression is `(i * 7919u) % capacity_` with `i` an int. In BlocksSplitAcrossBuffersReassemble, the block length uses `b * 12289u` and the pattern offset uses `b * 65536u + k`, again with an int `b`. Each multiplication silently converts the signed counter to unsigned, and sign-conversion checks flag that. The loops only run `i` from 0 to under 500 and `b` from 0 to under 20. Both counters stay non-negative, so an explicit cast gives the same values and changes no behaviour.

I could make the loop variables unsigned instead. But `i` and `b` are used as plain counters, and keeping them `int` keeps the loop headers unchanged. So I cast only at the point where they meet unsigned arithmetic: `uint32_t` in the first test, which matches the `uint32_t n` being built, and `unsigned` in the second. The tests already check the outcome, whole and in-order buffers and reassembled blocks. The only thing left to confirm is that they still compile without warnings and still pass. Other tests may use the same pattern and probably need a look.